This screenshot tool's source does not match the project's formatting rules. One include is out of alphabetical order in the project-header group, and another is out of order in the Qt group. Two statements run past the column limit: the PNG file name built in TShooter::Shoot, and the loop condition in ShootRun that looks for the customer export action. A formatting check should find nothing to change here, and behaviour should stay exactly the same.

At present the project headers come in the order uDateTime, uIniFile, the demo store header, then host/ufrmMain.h. Since "host/" sorts before "rpro9/", the demo store include is out of place. In the Qt group, QAction sits between QFileInfo and QListWidget when it belongs right after QAbstractButton. Two lines are also far too long. One is the assignment in Shoot that builds the numbered "%1-%2.png" path. The other is the if condition in ShootRun that matches an action whose objectName starts with "actIntegration" and whose text contains "Customer". The other files being reformatted in the same pass (include blocks, wrapped fmt::format calls, switch cases split onto their own lines) suggest these all came from a formatter run, and this file is one of its outputs.

My plan is to do only what the formatter would: reorder the two includes and break the two long statements at the points it picks. For the path, the break comes after the equals sign with the expression indented on the next line. For the condition, it comes after the && with the second test lined up under the first. Hand-tuning the breaks some other way would just be undone the next time the formatter runs. I check that moving the includes changes nothing, because these headers are independent and none relies on another being included first.

There is nothing new to test for behaviour, because no expression, argument or order of evaluation changes. The check that matters is that the formatter, run in dry-run mode, reports this file clean, and that the screenshot tool still builds and produces the same files.